The built-in styles benchmark only prints timings and always exits 0, so a slowdown in start-up dictionary building goes unnoticed. It should state a goal: building both dictionaries costs at most 1.5 times parsing the two texts (medians), report whether the goal is met, and fail when it is missed.

Right now main runs "parse both texts" and then the start-up case, which parses and builds both dictionaries. It prints a line for the every-entry-built case and returns 0 whatever the numbers are. The figure for the parse run is thrown away, so nothing can be compared against it. Other benchmarks are getting the same treatment through a Goals helper in the shared bench header. It prints a goal line that scripts/bench.sh gathers into its table, and it exits 1 when a goal is missed or when none was checked. I'll use that here too rather than write an ad hoc comparison.

I'll keep the parse run's Figure as `parse` and add a `ratio_at_most` goal of `start` over `parse` with a limit of 1.5. Then main returns `goals.exit_code()`. The header comment gets a sentence stating the goal in medians. The "all" measurement stays informational only. A missing or unmeasurable figure (NaN or negative) counts as a miss, so a broken run can't pass silently.